Some brokers stream only the orders that changed, not the whole order list. Today only the watch view merges those partial updates into what it shows, and only when it is built for that broker. The app state itself always treats an orders update as the complete list. Any other consumer of the state therefore loses orders. Updates with an empty account id, or updates that arrive before the current account is known, also wipe out orders.

An orders update should say whether it is the whole list or just changes. The state should merge changes by order identity, both for the current account and while updates are still buffered.

Right now `AppState::apply_orders` has two paths. If no current account is known and the event names an account, it stores the event's orders in `pending_orders` with `insert_or_assign`. If the event is for the current account, it assigns them to `orders` outright. Merging happens only in `WatchModel::apply`, and only when the model was built with `OrderEvents::ChangedOrders` and `e.account_id` equals the current account id. There it runs `merged_orders` against the shown list before handing the event on. An event with an empty account id, which the state accepts as the current account's, skips that merge and replaces everything. Changes buffered before the accounts arrive overwrite one another. Code that applies events straight to `AppState` never merges at all.

The root cause is that whether a list is whole or partial is a property of the message, not of the view. So I want `OrdersEvent` to carry it as an `OrderList` value, `Whole` or `Changed`. The state then decides between replacing and merging. I considered keeping the model flag and passing it into the state. That would still leave the state unable to handle a mixed stream, and every caller would have to remember the flag. Putting it on the event lets the parser mark an ORDERS message as `Whole` and a change stream as `Changed`.

The identity logic moves out of the watch model into a shared `order_identity`: the broker key first, then the order id, then the chain id, else empty. The model's log descriptions keep using it. `merge_orders` replaces the known order with the same non-empty identity in place, or appends the order. An empty identity never matches, so two anonymous orders stay two orders. Inside `apply_orders` one small helper either merges into or replaces whichever list the event is filed under. For buffering I use `pending_orders[event.account_id]`, so changes merge into what is already buffered for that account. `WatchModel` drops its `OrderEvents` parameter and its own merge. Its tests construct it with two arguments and put `OrderList::Changed` on their events.

The edge cases worth pinning down are these. The same order id under two client ids gives different broker keys such as `order:0/7` and `order:1/7`, so they must stay separate. Several orders with order id 0 are told apart by their `perm:` keys. Without an order id the chain id decides. A changed order keeps its position in the list, and a new one goes at the end. A whole list replaces everything, and an empty whole list empties it. An empty change leaves things alone. Events for another account are still dropped.

In this test file I want one table-driven test over those cases. For each case I apply the event under account "A" and again under an empty account id, expecting the same result both times. Then I apply an event for "B" and expect nothing to change. A helper builds orders from key, id, chain and status, with "" meaning absent. Another helper renders each order as identity plus status, which makes both order and version visible. A second test covers buffering. It sends a whole list for A, a change for A and a change for B, then the accounts event. It checks that A's merged list lands in `orders` and that `pending_orders` is empty.

Building orders by hand is getting repetitive across test files. So I probably want a shared `test::make_order` with designated initializers in a support header, and I will switch `orders_event` here and the watch-model helper to it. The parser test should also assert that ORDERS messages yield `Whole`.